Photo downloads fail with a bad-reply error whenever the photo size given by the album listing, or the reply's content.size, does not match the sum of the block sizes. The real service writes sizes loosely. It may give them as real numbers, leave them out, or declare more than the bytes written. Photos whose blocks are intact should still download byte-exact, with those sizes used only for progress.

Right now the download worker treats the caller's listed size as the total the blocks must add up to. If there is no listed size it uses the reply's content.size instead. When the blocks fall short of that figure, or go beyond it, the worker returns Result::BadReply before it asks for any block. The gallery test pins this down with rows where a size off by one fails. That is too strict for the service we really talk to: a photo listed one byte over, or listed while its file was still being written, can never be fetched. Each block already carries a digest, and that digest is what proves the bytes are right. So the declared size can go back to being a hint for the progress total. The one thing still refused is block sizes whose sum overflows beyond any photo.

In this test, the rows where the sizes differ become Success. I also add a row with a listed size of 0 to check that a zero total does not count as a mismatch. The test gets a new name and comment to match. The worker's size checks and the unit size cases need updating too, and probably the end-to-end helper as well, so that an unknown listing size is passed as -1.